The drawing panel's frame layout is written in bare numbers. The side margin is 15 and appears twice, once as a left offset and once as minus 30 in the width. The top margin is 25, and the tab strip height is 15. The only record of what they mean is a comment that can drift away from the code. Other curve views are also moving away from loose layout numbers. This file should say what each margin is, so the left margin and the width offset cannot fall out of step.

Today addDrawingLayout hard-codes leftRule at 15, widthRule at −30 with factor 1.0, and topRule at 25. The only explanation is a comment above the function, which also claims a margin of 40 below. The height rule already uses ONE_ROW_HEIGHT_OFFSET, not a literal. addTabStrip passes 15 to the Tab as its height. The −30 is really twice the side margin, but nothing ties it to the 15, so changing one without the other would make the panel lopsided. I am giving names to the side margin, the top margin and the tab height, and putting them in the anonymous namespace next to paintBackground. The width offset becomes −2 times the side margin, which states the symmetry instead of relying on arithmetic done by hand.

I considered reusing the side value for the tab height, since the number 15 appears in both places. They are different things, though, and merging them would couple the tab strip to the margin. The comment moves to sit beside the constants. It now says the tabs stand on the panel's top edge, and it points to the rows' height offset for the bottom margin instead of quoting a number. This follows the other views, which are swapping literals for names like ROW_HEIGHT. The arithmetic is unchanged, so the layout should be pixel-identical. A check that the panel rectangle still has left 15, width minus 30 and top 25 would pin that down.